The wait a server asks for in Retry-After is bounded only in one parse path, and only there. Callers that hold a wait from elsewhere cannot bound it the same way. Also, the cut value for a transfer libcurl never started is named after one cause, although a failed handle creation takes it too. Retry-After waits should be bounded the same way wherever they come from, and the cut should say plainly that the transfer never started.

Today retry_after_seconds parses the header into a std::uint64_t. When the parse fails or the number is past longest_retry_after, it returns longest_retry_after, and otherwise it casts. The bound therefore lives only inside that parser, and any other source of a server's wait would have to repeat it. I want one function, bounded_retry_after, that clamps a std::chrono::seconds between zero and longest_retry_after, declared next to that constant. The parser will then read into the seconds rep itself. On a from_chars error, which for an all-digit string is probably overflow, it substitutes seconds::max() and lets the clamp bring that down to the ceiling. Because the clamp also has a floor at zero, a negative wait from any caller becomes no wait.

Separately, refused_option is also returned when curl_easy_init fails, and that is not an option refusal. So I am renaming the value to never_started and updating both returns in open, make_cut_error's check (it still maps to UnknownNetworkError) and the enum's comment. Tests should pin the clamp at both ends and an overflowing header value landing on longest_retry_after.